A plug-in function can hand the calculation engine a value of any size. The engine refuses texts past its size limit everywhere else, but a registered function's result, or a container value converted through the plug-in bridge, gets in with no such check. Such a value should be turned away with error 2 (out of memory) when it is larger than the calculation size limit, measured in the engine's own UTF-8 bytes. For a call, the error message should name the function. A value exactly at the limit must still be accepted.

Within the engine, the value size limit is already enforced. Concatenation checks each piece against it, Substitute counts matches before it builds a result, and the list and word functions no longer build large intermediate copies. The bridge between plug-in values and calculation values is the gap. As far as I can tell, `fmhost::call_registered` and `fmhost::calc_value` convert whatever the plug-in returns, so a plug-in can create a value that no calculation could ever build. The bridge needs to depend on the shared limits header and check against `calc::kMaxValueBytes`.

The size has to be measured in UTF-8 bytes, not in the UTF-16 units the plug-in API uses. A euro sign is one UTF-16 unit but three UTF-8 bytes, so checking the u16string length would let through text up to three times the limit. I also want the refusal to happen before the conversion, by working out the encoded length from the UTF-16 text without allocating it. Otherwise the oversized copy already exists by the time it is rejected. Leaving the check to the engine's later accounting has the same problem, and its error would not name the plug-in function.

A container counts as its file name plus its file bytes. `calc_value` throws a `calc::CalcError`, while `call_registered` returns a failed result whose message should include the registered name.

The test should fix both boundaries exactly. For text, a plug-in function returns `kMaxValueBytes / 3` euro signs. That fits, and the converted text is exactly three bytes per sign. One more sign always goes past the limit, and the call must then fail with `calc::err::Memory` and a message containing "Euros". For containers, a FILE stream of `kMaxValueBytes - 6` bytes plus the name "big.bin" (seven bytes) is one byte too many and must throw Memory. After dropping one byte from the stream, the container converts to a value whose size is exactly `kMaxValueBytes`. Together these show the container check counts the name and the file together, and that it compares with less-than-or-equal rather than strictly less than.